Ranked search reads each hit's title from the live item content, not from the state the search index was built from. When items change outside the program, or when an index was made or remade by an older build, the titles shown can drift from what the index matched. The index should carry its own titles, kept consistent with what it holds. An index from another version should be rebuilt completely, titles included, so searches always show titles that agree with the index.

Today the ranked paths join ftsSearch to ftsItem_content on docid and take c0Title. That happens in CRankedHits::Run, in the ordered statement built from hits, and in CSearch::Statement when useIndex holds. So a title is whatever the content table says now, while the rank and match come from the index as it was last caught up. I want a titles table keyed by ItemID that create() builds alongside the other index tables. rewrite() should refresh it for the same id list it refreshes in tblSearchState. remakeIfCheaper() and the version-mismatch branch of CatchUp should clear and refill it. The ranked queries should join it instead of the content table. The unranked, no-text path can keep reading c0Title straight from ftsItem_content. Exists() has to count four tables, so a file missing the new one counts as having no index and gets created fresh.

The tricky case is an older program that knows only three tables. It can remake the index and leave this table with stale titles, then write its own version number. Only a version check catches that, so kVersion probably needs to rise, and the mismatch path must wipe the titles too. The test should cover both cases: a dropped titles table with an old version, and stale titles with an old version. In each, Current() should report false, a search should rebuild the index, and ExpectIndexSound should confirm that every title row matches c0Title. The no-index test should also drop the new table, to stay a true older file.